After a simulation, the results window cuts off many results. Long numbers, and especially the totals, do not fit in their columns. The total column beside the day grids is too narrow for a large total and has no horizontal scroll. The total also does not scroll with the day series and the class grids, so when the user scrolls down the days, the total shown beside a day belongs to a different day. Every result should be readable in full after a run, and each row of totals should stay level with its own day.

Right now addTotal builds the total grid 92 pixels wide. Its horizontal scroll bar is always off and its vertical one always on. The scroll box holding the series and class grids is 901 pixels wide, and the total sits 5 pixels to its right. Each grid scrolls vertically on its own, and nothing ties the total's scroll bar to the series or the classes. So a user who scrolls the series to day 199 still sees the total's first rows. A total that is wider than its column is simply clipped, with no way to see the rest of it.

For the width, I widen the total to 152 pixels so that a 15-digit total fits beside its vertical scroll bar. I pay for it by shrinking the scroll box to 841 pixels, so the total still fits in the panel. Because totalLeft is computed from scrollBox->geometry().right(), the total moves left on its own. As a fallback for anything wider still, the total's horizontal scroll bar becomes as-needed rather than cutting the text. Column widths themselves are handled elsewhere: ResultGrid gets a fitColumnsToTexts method, which the simulate button calls on every grid.

For alignment, I collect the series, the total and every class grid into one list. I then connect each grid's vertical scroll bar valueChanged to every other grid's setValue. I considered a single driver grid pushing its value to the others, but then scrolling the total or a class grid would leave the series behind, and the user can scroll any of them. Connecting every pair does not loop forever, because QScrollBar::setValue does not emit valueChanged when the value is unchanged. This relies on all the grids having the same row count and row height, which I believe holds since each uses kDayRowHeight. That still needs a check for the class grids.

A test should run a simulation with a large area and check that every shown cell in every grid fits its column width, and that the total holds at least 15 characters. It should then scroll the series to row 199 and check that the total and a class grid both show row 199 at the top. Finally, it should set the total's scroll bar to 10 and check that the series follows.